Building the per-block terms for the resampled figures is on the hot path of the bootstrap, and it does avoidable work on every call. The running block maxima compute each row's place in its segment with an integer division. Large scratch prefix arrays and the block term table are zeroed in full each time, even though nearly all of that memory is overwritten immediately afterwards. I want this step to cost less, because it runs for every model. The terms it produces must stay exactly the same, including when scratch buffers are reused across calls.

At present, `BlockMaxima` builds two running-maximum arrays over the series, one forward and one backward, split into segments of length `l`. The forward pass restarts at a segment boundary by testing `i % l == 0`. The backward pass restarts when `(i + 1) % l == 0` or at the last row. That is one integer division per element per pass, on a loop that runs for every series. `ObservedBlockTerms` and `ModelTerms::Blocks` both call `assign` on `prefix` with zeros across `(rows + 1) * kSums` doubles. `Blocks` also calls `assign` on `table` with zeros for `count * kBlockTerms` entries before filling each block's row.

For the maxima, I will carry a counter `at` alongside `i` instead of dividing. Going forward, it starts at 0 and wraps to 0 when `at + 1 == l`, so `at == 0` matches `i % l == 0` exactly. Going backward, it starts at `(n - 1) % l`, which is the last row's place, and steps down, wrapping from 0 to `l - 1`. Then `at + 1 == l` matches `(i + 1) % l == 0`, and the `i + 1 == n` test stays as it is. One division remains, before the backward loop, and only when `n` is non-zero. I could precompute segment starts into another array, but that adds memory traffic for something a counter handles.

For the buffers, zeroing only pays off for entries nobody writes. The prefix recurrence writes each row after the first whole, from the row before it, so only the first `kSums` entries need clearing. I will `resize` and then `fill_n` that first row. I should re-read both prefix loops to confirm that every slot of every later row really is assigned, not accumulated into. For `table`, the block loop writes the sums and the changes-through-derivative terms, but the sign terms from `kFirstSign` to the end are set only conditionally, when a non-zero sign falls in the block. So I will `resize` the table and clear that tail per block before the sign logic runs. I still need to check that the maxima columns and every other term before `kFirstSign` are always assigned. A slot that was only ever added to would silently pick up stale values.

The edge cases are these. When `n == 0`, the backward counter must not compute `(n - 1) % l`, hence the guard. When `l == 1`, every row is its own segment, so `at` stays 0. When `n` is not a multiple of `l`, the final short segment must still end at `n - 1`. An `l` of zero was already a division by zero before this change. The counter code would still divide once, before the backward loop, so callers presumably never pass it.

Tests should compare against a reference that uses the old division-based maxima, for `l == 1`, for `l > n`, and for `n` both a multiple and not a multiple of `l`. Most important is reuse. Calling `Blocks` and `ObservedBlockTerms` twice with the same scratch, first on a larger problem and then on a smaller one, must give tables bit-identical to fresh runs. The same must hold for blocks with no signed rows, whose sign terms must read zero.